Some of the source doesn't follow the project's formatting conventions. Braced initializer lists are written without inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The code should be reformatted so everything matches the house style consistently, and so formatter runs produce no noise in future changes. Behaviour must stay exactly the same.

In this icon-drawing file, the code is correct but doesn't match the style the rest of the project is moving to. The loop in drawArrowHead iterates over a braced list written as {135.0, -135.0}, and availableSizes returns {QSize(side, side)}, both without inner padding. The QRectF square in SymbolIconEngine::paint wraps its four arguments with the continuation aligned under the parenthesis. The problem is purely one of consistency. I could hand-edit only the spots that bother me, but the companion edits elsewhere follow one rule set: spaces inside braces, arguments broken after the open parenthesis and indented by a fixed amount. So I'll apply that same rule set here.

Nothing semantic may move. The spread angles stay 135.0 and -135.0, the arrow length stays 4.2, and the centring arithmetic for square stays the same. That means no behavioural test is needed. The check that matters is that the project's formatter, run over this file, leaves it unchanged, and that the build still succeeds. Other sources probably need the same treatment, and that still needs a look.